The "shortest decimal text that reads back as the same double" formatting is written out twice: once in the run report banner and once in the results inspector. The two copies should become one shared helper so they cannot drift apart. This comes up now because the inspector is being reworked to print counts in full and to show the helium scattering fractions. The banner's temperature and field text must stay exactly as it is.

Today `RunReport::banner` formats the helium temperature, the requested field and the single-precision field with a file-local `shortest`. That helper calls `std::to_chars` into a 32-byte buffer and builds a string from the end pointer. The inspector has its own `shortest` doing the same with a 64-byte buffer. It uses it for JSON numbers, attribute and summary values, and every CSV cell. I am already editing the inspector: `brief` will print whole numbers in full, and the report gains the helium scattering fractions. So this is the moment to move the round-trip formatter into a common header, `common/number_text.h`, and have both files call `shortestText`. I prefer that to keeping two anonymous-namespace copies, since those copies already differ in buffer size.

The shared helper must keep the exact current output. That means shortest round-trip text, and "inf", "-inf" and "nan" for values that are not finite, as `to_chars` gives. The inspector's `jsonNumber` still maps non-finite values to null itself. Any buffer of 32 bytes or more holds the longest shortest double. In this file I drop `<charconv>` and include the new header. A test should pin down that banner lines such as the temperature and field text stay unchanged, and that the inspector's CSV and JSON numbers stay unchanged.